The TCP connection records its errors through thread-wide recorders. Those recorders are going away, and requests are moving to owning their own error list. A connection's failures should land in the error list of the request that opened it. A connection that is not tied to any request should record nothing.

Today the Connection methods call the free recordError whenever something fails: openFailed, receiveFailed, sendData and recvData when not connected or when a send fails, readAnswer, and the socket-library cleanup in close. recordError appends to the thread's error list, so a connection has no idea which request it is serving. The free recorders are being removed from the error header, and callers record through Reasons instead, as prepareRequest's refuse will too. I'll give Connection an optional Reasons that the owner sets by calling reportTo. I'll route every recordError call through a private const record helper that does nothing when no Reasons was set. I'm choosing a setter over a constructor argument because the connection is non-copyable and already configured after construction, for example through setLimits. It also lets configuration pages build a connection with no request behind it.

tcpCleanup has no connection to record through. The comment I'm adding there says the look-ups that call it end each start they made, so a failure there is our own fault and is only shown in the message box. The callers that own connections still need to call reportTo, and that needs checking. Tests should pin down two things. A send without a connection records SendWithoutConnection into the given Reasons. A connection that was never told where to report records nothing.